The comment above the routerNft helper in the lab test describes a NAT-PMP drop rule with a counter, but the helper only runs nft inside the router's namespace. Readers are misled about what the helper does. Each comment should describe the code it sits on.

routerNft is a generic wrapper. It runs "ip netns exec quaymap-router nft" with the command split on spaces. The comment above it talks about a drop rule for NAT-PMP requests and a counter, which describes one particular use of the helper, not the helper itself. That use is the block in the LabTest setup, gated on mode("none") and on the silentGatewayGetsThreeRequests argument. That block adds the qm_silence table and chain and has no comment of its own explaining why.

I'll cut the helper's comment down to what it actually is, nft in the router's namespace. I'll move the description of the silent gateway, one that neither answers nor refuses, onto the conditional block that builds the rule. I considered keeping a longer comment on the helper, but it would go stale again as soon as the helper gets other uses. This is comment-only, so there is no behaviour change and nothing new to test.